The data-driven test tables in our test suites are written inline in C++, one QTest::newRow per case. This makes them hard to read, review and extend. Cases should live in data files that anyone can edit without touching test code. The draft-file round-trip table should be the first to move.

TestDraftFile::roundTrip_data adds a single QString column, "text", and then builds rows inline. The rows cover an empty string, line breaks with quotes and tabs, non-ASCII text with an emoji and a combining accent, control characters, padding with blanks, and a 200000-character string. Other suites build the same kind of inline tables. I want all of them to load their rows from a shared helper, called as datacases::addTable with a file name and a table name. This one reads the "roundTrip" table from draftfile.json. I considered a per-suite loader, but one helper keeps the column and row format consistent across suites.

The JSON file has to express the cases the C++ built with code: the control characters, the astral emoji and the 200000-character string. I still need to check how the helper encodes repeated or long strings. The JSON must also keep each row name unchanged. This file probably needs the DataCases.h include, as five of the other suites add it. roundTrip itself should stay as it is. A check that every expected row loads, and that the column type stays QString, would pin this down.